On a Wayland desktop the program should open on Wayland rather than leaning on XWayland, and fall back to X11 only when the compositor really cannot be reached. When the named compositor socket is missing, the Wayland library should not print its own complaint before we move on to X11. A video driver the user has set in SDL_VIDEODRIVER must always be respected. When no display is available at all, the program should say why in plain words. The choice needs unit tests that run without any display.

The SDL backend has no clear rule of its own for which video system to start. NoDisplayReason reads DISPLAY and WAYLAND_DISPLAY to explain a failure after the fact, but nothing ranks the drivers up front from what the environment says about the session. I want that decision made before SDL connects. If SDL tries a Wayland socket that does not exist, libwayland prints a complaint before SDL goes on to X11.

I'll put the decision in a pure function, host::ChooseDisplay, that takes a DisplayEnvironment and returns a DisplayChoice with a driver list and an error string. Reading the environment stays in the SDL backend. ReadDisplayEnvironment gathers SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. It checks whether the Wayland socket exists by calling stat and testing S_ISSOCK. It treats WAYLAND_SOCKET as always reachable, because the compositor that started the program handed that socket down. The path itself comes from a separate helper, WaylandSocketPath, so it can be tested too. Splitting the work this way lets a table-driven test cover every case with no display present. Trying connections inside SDL and reacting to failures would be harder to test, and it would not silence libwayland.

The edge cases to pin down:
- GNOME or KDE on Wayland with XWayland gives "wayland,x11". A compositor without XWayland gives "wayland" alone.
- A Wayland session with WAYLAND_DISPLAY empty still counts when the default wayland-0 socket is reachable.
- A named compositor that is absent falls back to "x11" if DISPLAY is set. Otherwise the error is "cannot connect to wayland-9".
- An X session with a stray default socket stays on "x11".
- Any SDL_VIDEODRIVER the user set leaves both the driver list and the error empty, even with no DISPLAY.
- With nothing set and a tty session, the error is "DISPLAY is not set".
- For WaylandSocketPath: an empty name means wayland-0 under the runtime directory, and an absolute name is returned unchanged. A relative name with no XDG_RUNTIME_DIR returns an empty path, which reads as unreachable.

Opening on Wayland has knock-on work elsewhere. The hand cursor has to be set through a WaylandCursor and drawn sharp at the output's scale. HandCursorImage needs an overload that takes a scale. Context::SetCursor works out the scale from the window's size in points and in pixels. Startup also gets a hint aimed at the decoration library, since every window is borderless. The test itself covers the choice table and the socket-path helper.